Every GUI test program in the project carries its own copy of the code that starts wxWidgets on X11 and pumps events. The copies have drifted apart in argv name, in whether GSETTINGS_BACKEND is forced, and in start-once guards. The main-window fixture should start the toolkit the same way every other GUI test does, so a fix to start-up applies everywhere at once.

Today the fixture's own StartToolkit sets GDK_BACKEND to x11 without overriding and overwrites GSETTINGS_BACKEND with memory. It disables asserts, installs a plain wxApp, and runs wxEntryStart and CallOnInit. After that it loads all image handlers and registers the property extensions, guarded by g_toolkit. The close test and the UI helpers each have near-identical copies, and the shared toolkit source already exposes StartToolkit with its own started guard. That shared version now also sets GSETTINGS_BACKEND to memory (without overwriting), so the dconf warnings from the file chooser stay quiet. I include WxToolkit.h and make the fixture call that shared StartToolkit. The fixture-specific work, image handlers and RegisterPropertyExtensions, stays here.

The local function gets a distinct name, StartMainFrameToolkit. Otherwise it would clash with or hide the shared one, and the name says that it adds what the program registers at start-up. g_toolkit still guards the fixture's extra work, and the shared guard makes a repeat start harmless. One small shift: GSETTINGS_BACKEND no longer overwrites an existing value. SetUp's assertion message stays the same. A test should check that SetUp still gets the main window running and that another GUI test in the same process does not start the toolkit twice.